The benchmarks that drive the trainer no longer match the engine's vocabulary. They still use the old cryptic menu and handler names, and they pass raw numbers as key codes (13, 69, 83, 112 and others), so a reader has to look the numbers up to tell which key is pressed. They also rely on a quiet platform kept only for the benchmarks, which duplicates the one the tests already use. The benchmarks should build against the engine's current descriptive names, should say which key they press, and should share the test suite's fake platform. The tests and the benchmarks then drive the trainer the same way.

The Typist helper loads a trainer, picks romaji or kana input, and selects a mode by clicking menu items. It starts a run by sending Enter to a mode button and then the start key. Everything it calls uses the old names: MenuId::smRK, MenuId::smMode0 with an integer offset, OptModeKeyDown, and the free functions ClickSmHyoji and ClickSmKeyDispSize in the Qt painting benchmark. The keys are bare integers. 54 or 69 is the end key, 70 or 83 is the start key, 13 is Enter, 16 is Shift and 112 is the wrong key that is pressed again and again. The engine now uses descriptive names such as inputMethodItem, modeItem0, ModeButtonKeyDown, ToggleWindowEnlarged and ToggleKeysEnlarged, so this file has to follow them or it will not compile.

I keep the same arithmetic for choosing a mode: I cast modeItem0 to int, add the mode and cast back. The spelling benchmark and the pictures tool do the same, so the mode items probably stay contiguous and the offset still works. For the keys I include data/key_codes.h and use the pelko:: virtual-key constants: VK_6 and VK_E for the end key, VK_F and VK_S for the start key, VK_RETURN, VK_SHIFT and VK_F1. Each constant must have the exact value of the number it replaces, or the benchmarks will quietly measure a different path. The most fragile case is the wrong-key benchmark, because F1 must never match an expected key.

For the platform, I switch the include to support/fake_platform.h and the alias to pelko::testing::QuietPlatform, as the spelling benchmark also does. I prefer one shared fake to keeping a copy for the benchmarks, because the two copies would drift apart whenever the Platform interface changes. The build for the benchmark target has to be able to find the support header. Whether the bench-only quiet_platform header can be deleted still needs a look, since other benchmarks may still include it.

Nothing should change in behaviour. The check after BM_CoreKeystroke, that every typed key was the one asked for, guards against a wrong constant, and it should still pass. The progress-bar and scoring tests use the same renames, so when they pass it shows that the renamed menu items and handlers drive the same paths. In the Qt benchmark, the enlarged window and enlarged keys options must still map to the two bits of the size argument, as they do now.